Building the reverse table in `lowestPerGlyph` (glyph to lowest code point) grows its list one resize at a time as larger glyph ids appear. For big cmaps this reallocates repeatedly. Size the table once instead, with the same result: same size, zeros, and lowest code point per glyph.

Right now `lowestPerGlyph` walks code points 0 to count - 1. For each glyph id g, it skips g if it is 0 or at least 0x10000. Otherwise, whenever the list is too short, it resizes the list to g + 1, filling with zeros. It then writes c into slot g if that slot is still zero. When glyph ids rise across the loop, that means many resizes and copies. I'll do a first pass to find the largest glyph id below 0x10000, allocate once, then run the same fill loop without any resizing.

The result must match the old one exactly. If every glyph is 0 or out of range, the max stays 0 and the list is empty, just as before. Otherwise the size is max + 1. The old code ignored a zero glyph, so including zeros in the max changes nothing. Code point 0 writes 0, and that slot can later be taken by a higher code point. That quirk stays the same. Tests should cover an empty result, out-of-range glyphs, duplicate glyphs keeping the lowest code point, and the final size.